The check that decides whether a repository's layout is plain judges each git directory and each file git reads only by where its path finally resolves. A link on the way there, or one inside the git directory, is missed, even though a line that writes the work tree could lay or replace it. Repositories a line creates inside a work tree it also writes, and links on the path a push takes to its destination, are not accounted for either. The check should reject all of these, and report "unreadable" where a path cannot be followed.

Right now the layout check resolves each place with `weakly_canonical` through the `real()` helper and then compares the result against the work trees and the .git folders. Because the resolved end is the only thing it looks at, any link met along the way drops out of the judgement. If a ".git" file's `gitdir:` text, a commondir text or the path to the git directory goes through a link that sits in the work tree, a form that writes the tree can point git somewhere else, and the check still calls the layout plain. A link inside the git directory, for example under refs/ or hooks/, has the same problem. `AddRead` only takes a bare place, so it cannot be told that a hooks folder should be searched for links.

I want to walk each path the way the kernel does: one part at a time with lstat, putting a link's text in its place, with at most 40 links per path, and recording where each link was met. The function returns where the path leads, appends any part that does not exist yet as written, and returns nullopt when a part cannot be examined or the link chain runs too long. A nullopt result should make the check unreadable. It should not fall back to a guess. The git directory itself is scanned for links everywhere except objects/, under a budget of 200000 entries and 64 folders of depth, and the scan counts as finding a link once either limit is passed. For hooks, `AddRead` gains a `folder` flag so that links inside the folder count too. The recursive folder scan already exists in the copy-source checking, so I am moving it here as `GitFolderHoldsLink` and adding a `skip` callback so that objects/ can be left out. The copy-source code will call the shared version. Probably the small `starts_with` and `listed` helpers that are duplicated across files should move to one shared place as well.

Two more cases need their own entry points. `AddMade` and `AddWrittenTree` record where clone, init or `--separate-git-dir` create a repository and which work trees a form writes from a tree, and `Plain()` rejects a repository made inside a written tree. `AddWay` walks a push destination exactly as it is written and returns where it leads. On the caller side, `writes_tree_from_tree`'s boolean becomes a role bitmask (`git_link_role`, with kGitLaysLinks and kGitWritesNamed), so that `writes_through_links` can tell laying links apart from writing named paths.

Tests should cover each of these: a ".git" file whose gitdir goes through a link in the work tree; a link under refs/ that is caught while one under objects/ is ignored; a hooks folder containing a link; a link loop that exceeds the limit and reads as unreadable; a not-yet-existing tail that resolves as written; init inside a tree that is checked out by the same line; and a push destination that passes through a link.